The hook-script test's child listener builds its own loopback socket with socket, setsockopt, bind and listen. That duplicates what the shared test support already does privately when it probes and holds ports. The test should open its listener through that same support code, so there is one place that knows how to listen on loopback, and fewer hand-written socket details in individual tests.

In this support file, bindListener sits inside the anonymous namespace. It opens a socket for one family, IPv4 or IPv6, with SOCK_CLOEXEC, binds it to the loopback port and returns the descriptor, or -1 if that fails. findFreePorts and PortHolder use it, but no other file can reach it. So the hook-script test's ChildListener repeats the same steps itself, IPv4 only. I'll move the function out of the anonymous namespace and give it a name that says what it returns: listenOnLoopback. I'll declare it in the support header with ipv6 defaulting to false, so the child can call test::listenOnLoopback(port) and exit with 3 on a negative result, as it does now on a bind or listen failure. The test can then drop its include of netinet/in.h.

The two internal callers only need the rename. One difference still needs a look: the child sets SO_REUSEADDR, and it's unclear whether the shared function does. Since the child opens the port freshly under its own uid, this probably doesn't matter. The existing hook tests cover the change: they should still see the post reach the user's own listener.